The startup heap repeats the huge-page rounding and advice logic instead of using the helper that advises a block. The helper returns nothing, so no caller can learn which span, if any, was advised or whether the kernel refused. Advising a block should report the span actually advised, empty when none was, so the startup heap can share it.

Today `HugePages::advise` rounds the block's start up and its end down to whole huge pages. It calls `madvise` only when the policy asks for it, and it drops the result. `StartupHeap::prepare` does the same rounding, policy check and `madvise` call by hand with its own `hugePage` constant, then keeps the span in `advised`. The only reason for the copy is that it needs the span back. So I'll have `advise` return the span, empty when the block holds no whole huge page, when the policy doesn't ask, or when `madvise` fails. `prepare` can then just store what `advise(before, after - before, policy)` returns. The span struct moves into `HugePages`, and `StartupHeap::Span` becomes an alias of it, so existing callers still compile. The `<cstdint>` include moves with the struct.

The current guard only stops `start + bytes` from wrapping. `start + size - 1` can still wrap for a block near the top of the address space, so I'll also reject a start above `UINTPTR_MAX - size` and a `bytes` above `UINTPTR_MAX - size - start`. The test should pin down three things. A sub-huge-page range returns empty. A null block returns empty. The range from 1 MiB to 5 MiB plus a page returns exactly 2 MiB to 4 MiB when the policy asks, and zeros when it doesn't.